The transfer page builds its own view of the upload queue and the finished-upload history. Each table keeps its own row data, and progress comes from the record table, which ties the page to one global uploader and to history paging done by the widget itself. The page should instead show upload data owned by the uploader and history data owned by the database, both passed in from outside. That would keep counts, empty states and progress consistent and make the page testable with models.

Today TransferListWidget is built with only a parent. It gets its counts and content status from the tables themselves: uploadRecord_ and historyRecord_ emit SignalCountChange and SignalContentStatus, and uploadRecord_ emits SignalProcess, which drives OnProcess. The history table pages its rows itself in 20s and loads more from its wheel handler, so scrolling by scroll bar or keyboard does not load more. Tests dig into per-row widgets such as the progress and operation widgets. I want the queue and the history held in item models: a queue model over the SDKManager and a history model over the DBManager. The constructor takes both managers and creates the two models. The header gains forward declarations and accessors for the models so tests can query roles directly.

The count labels and UpdatePage then listen to the models, not the tables. The totals come straight from SDKManager::SignalTotals. That drops the table's SignalProcess relay and any reliance on a singleton inside the page. The tables themselves are built around the models, so their headers change too. Since the page now owns a pointer to the uploader, the destructor should ask it to save progress, guarded against a null pointer. Tests should pin down these points:
- the counts shown in currentTaskNumLabel_ and totalTransFinishFilesNum_
- which page is visible as contents empty and fill
- row roles
- clicking the painted buttons through the delegate
- the models passing QAbstractItemModelTester